The PNG decoder refuses some malformed images with misleading messages. A zlib stream that holds every declared byte but lacks its end or Adler-32 checksum is reported as truncated, although nothing was cut and IEND was read. A stream that asks for a preset dictionary is called generically invalid. A repeated IHDR chunk is called an unknown critical chunk. Each should get its own accurate one-line refusal, and the hostile-image tests should pin all three.

Today the inflate loop in LoadImageDataFromMemory handles Z_NEED_DICT together with Z_DATA_ERROR, so a dictionary request comes out as "its compressed data is invalid" with whatever zlib put in z.msg. Any chunk that is not IDAT or PLTE falls through to "the unknown critical chunk". I expect a second IHDR to land there as well, which is wrong because IHDR is a known chunk that simply appears twice. I'll check that the first header is consumed before this loop. After the loop, the check is `!streamEnded || !(filled || z.avail_out == 0)`. It reports "truncated" whenever the stream has not ended, even when every declared byte came out. That is exactly the missing-checksum case, and the message then says 68 of 68 bytes, which makes no sense.

I'll split Z_NEED_DICT into its own message saying PNG does not allow a preset dictionary. I'll add an IHDR branch that names the byte offset where the chunk starts, computed as pos minus its data size minus the 12 bytes of length, type and CRC. I'll compute `got` once, before the final checks. If the stream has not ended but `got` equals the declared size, the message says the zlib stream does not end. The truncated message stays for when bytes are really short. Ordering the two checks this way keeps genuine truncation reported as before.

In the test I'll build three images. The first deflates all four rows and drops the last four bytes, the Adler-32. The second has a hand-written zlib header with FDICT set, followed by a dictionary id. The third repeats the 25-byte IHDR chunk at byte 33, right after the first one. The tests should compare the exact messages, including the 68 bytes and "byte 33".